Several test sources don't match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of the indentation the rest of the code uses. A number of statements and string literals run past the column limit. The table of default field values in the hostile-number test is aligned unevenly. I'd like these files reformatted to the house style so that running the formatter over them changes nothing. Future diffs in these tests should then show only real edits, not layout churn. Test behaviour and expectations must stay exactly as they are.

In the hostile-number test, `HostileNumberTest` declares its `protected:` section flush against the left margin. The same is true of `LimitsTest` in the limits test. Elsewhere the style probably indents access specifiers by two spaces inside the class body. The `kDefaults` map is laid out six pairs per row, but the padding between entries is ragged: the first column is too narrow for `{"tsize", "30"},`, so the columns drift. Several expectations and string initialisers, mostly in the reader and limits tests, also spill beyond the line limit. The float array `kHostile` packs its last five values onto a single overlong line. None of this is a functional problem. It is simply what the formatter would rewrite, so every later edit to these files risks dragging in unrelated whitespace changes.

The fix is to bring the files to the formatter's output rather than hand-tune them. I could just indent the specifiers and leave the long lines, but then the files still wouldn't be stable under the formatter. The point is for a format check to be a no-op afterwards. So I accept the formatter's choices even where they look a little odd. One example is `kHostile`, where the formatter breaks one value per line once the list no longer fits. Another is the `EXPECT_EQ` streams that now start their `<<` chain on a continuation line.

The main thing to watch is that no change alters meaning, and string literals are where that could go wrong. In the reader test, the gradient-stop document text gets split so that `"} "` ends up on a line of its own. Adjacent literals concatenate, so the document text stays byte-for-byte the same. The expected error strings, such as the missing-file message with its backslashed path and the byte-order-mark message, are only moved onto continuation lines and not split. That matters for the BOM case in particular. Splitting a literal right after a `\xBF` escape can change how the following characters are read. Keeping `"\xEF\xBB\xBFScenimator{"` intact avoids that entirely. In the limits test, the `sections` array and the `procedure` initialiser are re-wrapped, but the pieces of the concatenated literals keep their order and content.

For `kDefaults`, only the spacing inside the rows changes. The keys and values, including `pt` at `"0.5"` and `io` at `"0.8"`, stay the same. Since the test iterates the whole map, a lost or altered entry would silently change coverage, so I'll compare the entries carefully against the old table. The `Document` helper, `SetUp`, and the checks inside the loop (`Frame`, `IsRed(185, 185)`, `HitTest(20, 20, &hit)`) keep their logic. Only the line break in the `EXPECT_EQ` message moves.

Other test files probably carry the same drift, especially other fixtures with unindented `protected:`. I'll run the formatter across the test tree rather than patching just the files I noticed. Then I'll check that nothing outside the tests is touched unintentionally.

For verification, no new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, including the exact-text error expectations in the reader and limits tests. Those are the most sensitive to any accidental change in literal content. After that, running the formatter in check mode over these files should report no differences, which is the property I want to hold from now on.